Saving a chart as a PNG is slower than it should be, and the files come out larger than needed. Nearly every chart covers its whole picture with opaque colour, yet each image is written with a full alpha channel. The row filtering currently used also seems to make flat-colour charts compress worse, not better. I want PNG export to be faster and to produce smaller files for ordinary opaque charts. Images that really have transparency must still come out with correct alpha. This matters because large charts, such as dense scatter plots, are exported often, and both the time and the file size add up.

Today encodePng takes a cairo image surface and writes it as 8-bit RGB_ALPHA. It sets compression level 1 and the PNG_FILTER_SUB row filter. For each row it reads the premultiplied ARGB32 pixels, un-premultiplies the colour when alpha is neither zero nor full, and fills a four-bytes-per-pixel row buffer. Two things waste effort here. For charts the alpha byte is almost always 0xFF, so a quarter of the data deflate has to handle carries no information. And a sub filter turns long runs of flat colour into runs of small differences. Deflate handles the raw runs at least as well, so the filter costs time and often size.

I'll add a pre-pass over the surface that checks whether every pixel's top byte is 0xFF. It stops at the first pixel that is not fully opaque. If every pixel is opaque, the header becomes PNG_COLOR_TYPE_RGB and each row packs three bytes per pixel. Otherwise the code keeps RGB_ALPHA and four bytes per pixel. I considered dropping the alpha channel unconditionally, since charts are usually opaque, but a transparent background would then be silently flattened. The scan is cheap compared with compression, so it is worth doing. The row buffer stays sized at four bytes per pixel, which covers both layouts. It is still allocated before setjmp, so libpng's error jump cannot leak it. Writing goes through a pointer at channels times x, and the alpha byte is stored only in the non-opaque case. The un-premultiply step is harmless for opaque pixels because it only runs when alpha is below full. I'll switch the filter to PNG_FILTER_NONE and keep level 1. The scan reads whole 32-bit words, the same way the writing loop already does, so it needs <cstdint>.

Edge cases: an empty surface still returns early before the scan. A single non-opaque pixel anywhere forces the four-channel path, so that case keeps four channels as before. Partially transparent pixels keep their un-premultiplied colours as they do today.

Tests should check both paths. An opaque surface should encode as colour type RGB and decode back to the same pixels. A surface with some transparency should stay RGBA, with alpha and un-premultiplied colour intact. It would also help to check that a large, flat chart encodes no larger than before. Other work on the dense-scatter path (piecewise stroking, point hits) is probably part of the same speed effort, but this file's change stands on its own.